The core file layer is being reduced to plain error codes and will no longer word its failures. The command line still needs English reasons for failed file operations: the system's text for the error, or what a path is when it is not a regular file.

Today FileReason only wraps error.ConsoleReason(), decoded with fromLocal8Bit. The core FileError is losing Reason() and ConsoleReason(); it will carry just a path, an errno-style code (mapped on Windows) and a FileType. So the command line must phrase the reason itself. The window does the same through FileReasonText. I switch on error.type and give a short English phrase for Directory, Fifo, Device, Socket and Other. For Regular I fall through to std::strerror(code) when the code is nonzero, which needs <cstring>. I list every enumerator with no default case, so a new FileType produces a compiler warning instead of silently showing no reason. A FileError that is ok() gives an empty string.

The callers in PrintFileError and the export command now call FileReason directly, so they include cli/OpenConfig.h. A test should check the phrase for each non-regular type, strerror text for a regular file with a code such as ENOENT, and an empty result when the code is zero.